The mode-3 throughput benchmark for LNG2_analyzeA opens its handle on a placeholder file in /tmp that holds only the word "dictionary", created per process and deleted afterwards. It should open on the small real system dictionary that the build compiles from tests/fixtures. The tests and fuzzers use that same dictionary, so the benchmark would then measure analysis against real dictionary data rather than a fake file.

Today AnalysisHandle builds a path from getpid() under /tmp and writes the bytes "dictionary" there with an ofstream. It passes that path as systemPath to LNG2_createA, and the destructor removes the file. The benchmark only works if any readable file opens as a system dictionary, and it is not clear that a file like that says anything useful about analysis cost. The test fixture and both fuzz harnesses are moving to KVX_TEST_DICTIONARY_DIR "/system_basic.dic", so the benchmark should follow. One dictionary then serves every check.

I will initialise path_ in the class from that macro. The constructor no longer writes a file and the destructor no longer removes one. That lets me drop unistd.h, cstdio and fstream. string stays, because path_ is still a std::string and textOf uses it too. The macro must be defined for the benchmark target as well, and the compiled dictionary must be built before the benchmark runs. Both still need a look in the build files. The status() accessor lets a failed open be caught, so a missing or broken fixture should show up as a nonzero status instead of a misleading throughput figure.